The chart scoring code decides how to read each track by comparing the instrument kind against bare numbers such as 6, 7, 8, 12 and 14. Nobody reading it can tell which instrument each number means without looking it up elsewhere. A wrong digit would silently score the wrong track type. The same numbers are scattered through the player, lane mapping and level setup code. I want every instrument check in scoring written in terms of the instrument's name, so it reads correctly and stays consistent with the rest of the game. Scoring results for every instrument must not change.

Right now ChartScore::Compute derives three flags from the integer kind. drums is kinds 0, 5 and 13. fiveLane is 1, 2, 3, 10 and 11. pro is 6 and 7. It then branches on 12 for dance, 8 for the advanced keys range (notes 48 to 72) and 14 for the real keys range (notes 21 to 108). Apply uses the 6/7 check again to cap chord scoring. None of this is wrong, but the meaning lives only in the reader's memory. The other files being converted at the same time imply one mapping: 0 drums, 1 bass, 2 guitar, 3 keys, 4 vocals, 5 drums_adv, 6 bass_real, 7 guitar_real, 8 keys_adv, 9 vocals_harm, 10 guitar_rhythm, 11 guitar_coop, 12 dance, 13 drums_real, 14 keys_real. I'll include song/instrument.h and replace each literal with its Instrument name, number for number.

The code suggests an alternative: route these checks through LaneMap::IsDrumKind and IsProKind, which cover exactly the same sets. I'm not doing that for fiveLane. Its set here includes plain keys (3), while IsFiveFretKind does not. Swapping in the helper would quietly change how keys charts are scored. For consistency I'll keep all three flags as local, explicit comparisons, so the behaviour is visibly identical and the keys special case stays obvious.

kind stays an int32_t, so each comparison against an Instrument value has to compile and mean the same thing. That works if the enum is unscoped with a fixed underlying type, or has comparison operators. I'll confirm which it is rather than assume. The difficulty guard keysDifficulty and the division fallback to 480 ticks are untouched. The same kind of rewrite is already being made in the player, the lane map and level setup, and is likely needed in any other place that still tests raw kind numbers. It's worth searching for those.

A test should fix the enum's numeric values to the old literals, for example with static asserts for each of the fifteen kinds. It should also check that Compute gives the same per-difficulty baseScore for a sample chart of each kind as before. The cases to cover are a keys (3) chart still taking the five-lane path, pro guitar and bass chords still hitting the chord cap, and dance channel 2 events still being skipped.